Some USB-MIDI interfaces lose SysEx messages when several are sent back to back, so downloads and uploads fail with them. Users need a way to set a minimum gap between outgoing messages (the command line gets a --pause option, 0 to 1000 ms). Answer and quiet timeouts have to stretch to match. Every sent message should also reach the MIDI log when recording is on, in the same order as the traffic on the wire.

Today sendSysEx takes sendLock only around sendMessageNow. That keeps one message at a time on the line, but nothing stops the next message from going out right after the previous one. The requests that make up a transfer are sent as fast as the port accepts them, and some interfaces drop SysEx at that rate. I'll keep the time of the last send, guarded by sendLock, and keep the pause in an atomic that setMessagePauseMs clamps to 0..1000. Before each send, still holding sendLock, waitForMessageGap sleeps until the gap has passed. Holding the lock while it waits matters: two threads must not both see the gap as passed and then send together. I sleep in steps of at most 5 ms and check isOpen() between them, so closing the ports during a long pause doesn't hang. I also add a hundredth of a millisecond, because the hi-res counter's resolution could otherwise let a message leave a fraction early.

Every wait for an answer now starts later by up to one pause, so waitSliced and waitForQuietSince add the pause to their silence windows and limits. Without that, slow settings would turn into false timeouts. While I'm in sendSysEx I hook up the log too. I reserve the entry before sending, because the input thread may log the reply before sendMessageNow returns. I fill it afterward using the same timestamp the pause uses. Tests should check that consecutive sends are at least the pause apart, that closing the ports cuts a pending wait short, and that a sent message's log entry comes before its answer's.